The interpreter's fused fast paths cover a store of a single arithmetic result, but a very common statement shape still runs instruction by instruction: a variable plus or minus a two-operand arithmetic, stored. Examples are `y := a + b * c` and `sum := sum + x MOD 7`, with the inner operands either two variables or a variable and a constant. Such statements sit in hot loops of typical PLC programs, so they should take a fused path with results identical to the unfused instructions. They should work for INT/DINT and for REAL, including the wrap-around and division rules.

Today the fast-op list, through BRANNOX_FAST_STEP and BRANNOX_FAST_ARITH_TEST, fuses stepped loads and integer compare-with-constant sequences. Each op reads its operands through helpers like int_value, which accepts Int or Dint by subtracting ValueKind::Int from the kind and rejecting anything above 1. IntArith and RealArith each provide an eval for two values and an eval_k for a value and a constant, plus value() to rebuild a Dint or Real. Nothing lets the outer operation take a right operand that is already a computed number. That is what a tree like `v + (a * b)` needs: the inner result exists only as a T, not as a PlcValue.

So I give both arithmetic policies an eval_l(const PlcValue& l, T r, T& out). It checks the left value's kind the same way the others do, Int/Dint through int_value for IntArith and ValueKind::Real for RealArith. It then applies the operation to the computed right operand. With that, a tree op evaluates the inner pair with eval or eval_k, the outer with eval_l against the variable, and stores through value(). I generate the family with a new X-macro, BRANNOX_FAST_TREE. The outer operation is AddI/SubI with inner AddI, SubI, MulI, DivI, ModI, or AddR/SubR with inner AddR, SubR, MulR, DivR. Each pair comes in a VVs and a VKs variant named T<outer><inner>VVs/VKs. Listing the pairs by macro rather than writing each op by hand follows the pattern the file already uses. It also keeps the opcode enum, the dispatch table and the handlers in step from one list. I keep the outer operation to Add and Sub only. Those are the shapes that show up in accumulations and index arithmetic, and leaving out the others keeps the op count bounded.

While in here I look at the Int branch in int_value and the two-value reader. They pick as_int() for Int and the low 32 bits of scalar_bits() for Dint. An Int's value probably lives sign-extended in the payload already, and the BITS_READ macro also special-cases Int through as_int. If that holds, the low 32 bits of scalar_bits() give the right value for both kinds. I can then drop the branch in all three places: one less select on the hot path, and the tree ops read values without a conditional. I need to confirm that the Int constructor in PlcValue really stores the sign-extended value and what as_i32 does. A comment will record the assumption. The Load step's description also loses "Int: sign-extended", since the read no longer treats Int specially.

Edge cases: DivI and ModI by zero in the inner operation must behave exactly as the unfused path does. apply presumably already encodes that, and the tree op must bail out (return false and fall back) wherever the plain op would. Integer overflow in the outer add must wrap as Dint does, because value() truncates to int32. REAL constants travel in k as bit patterns, and eval_k already bit_casts them. A kind mismatch on any operand has to fall back, not store anything partial.

Elsewhere, the compiler or peephole pass that recognizes fused sequences needs to emit these ops. It must match load v, load a, load b or push k, inner op, outer op, store, for whichever operand order the compiler produces. The handlers for each generated name also need writing. That code needs a look once the list exists.

Tests should pin down each outer/inner pair in both VV and VK forms against the unfused result. They should cover negative Int inputs (the sign-extension assumption), Dint wrap on the outer add, division and modulo by zero and by negative numbers, and REAL division. A mixed-kind case should fall back correctly.